When a unit does not answer the level request, the automatic backup still stores whatever levels the tool happened to hold, so the backup looks like a complete set from that unit. A backup taken without levels should record that the levels are missing. The backup list and the status after loading should say "bez úrovní", and such a file must not load as levels.

Today BackupKeeper::keep runs on both levelsReceived and levelsReset and always writes compose(m_readBlock, m_data->levelBlock). After a reset that level block is stale or default data, but it is framed with the 0x03 start and 0x04 end bytes, so parse accepts it as valid levels. Nothing tells the backup apart from a real full read. I want the file itself to carry the fact. That way the list and the comparison view can show it too, and I need no sidecar metadata. I choose a fixed part 2 that starts with 0x03, is filled with 0xFF, and so never ends in 0x04. Every existing reader already refuses it as levels, and no real unit set holds it. parse can then report levelsAbsent when part 2 equals exactly that pattern. A merely damaged part stays unmarked.

The header gains noLevelsPart, the levelsAbsent field and composeBackup, which takes a levelsRead flag. keep takes the flag. refresh appends the note to the version text and the tooltip. SetComparisonView builds our side with composeBackup using m_data->levelsValid. The fuzzer should pin down three things. levelsAbsent never comes with valid levels. It is set only when part 2 is exactly the pattern. Any valid param block composed without levels parses back as absent.